The platform layer has two gaps. Callers cannot ask how many graphics objects their process has alive, which is needed to catch GDI leaks in tests and tools. They also cannot query the size of menu check marks through the system metrics. Button check and radio boxes hard-code that size instead of taking it from the metric. The process query should work like the Windows call and refuse other processes.

The user header declares the system metric indices and the PLATAPI surface. It has no SM_CXMENUCHECK/SM_CYMENUCHECK, so the button drawing code computes the box as Scaled(13) on its own. I add indices 71 and 72, following the Windows values, and have GetSystemMetrics return Scaled(13) for both. Then DrawCheckOrRadio reads the metric, and a single value governs menu checks and button boxes alike.

For the object count I declare GetGuiResources here with GR_GDIOBJECTS 0 and GR_USEROBJECTS 1, again the Windows numbering, so ported code compiles unchanged. The gdi side already tracks its objects, so the implementation returns ObjectCount() for GR_GDIOBJECTS. I return 0 for user objects rather than inventing a count. Any handle other than GetCurrentProcess() gives 0 with ERROR_INVALID_PARAMETER. The comment must say that stock objects are included, since callers should compare differences and not absolute values. A test should create a pen and a memory DC and expect the count to rise by two. After deleting both it should expect the old count back. It should also expect 0 for user objects and check the error for a foreign handle.